When the approximator runs with evolution on, the first population is evaluated twice. The first pass writes each individual's block and running costs, and then the generation loop computes the same costs again before it ranks them. On large populations or many test triples this roughly doubles the start-up evaluation for no gain. The costs from the first, visible evaluation should be used to rank generation one.

At present runApproximator calls evalPop, which writes each individual's expression, "Parsed: " lines and "Cost1: " lines and then throws the costs away. After that, runGenerations calls populationCosts, a thin wrapper over quietCosts, to get the same final costs for the starting population before the first rankPopulation. The header's own comment describes populationCosts as giving the cost "as its last Cost1: line shows it", so that second pass repeats work already done. I want the verbose evaluation to return what it computes. evalIndividual will return its last running cost (0 when there is no triple), and evalPopCosts will collect those costs into a vector. evalPop then just calls it and ignores the result, and runGenerations takes the initial costs as a parameter. I would rather not keep a quiet first pass and drop the verbose output, because the block per individual is part of what the run writes.

Once the first call goes, populationCosts has nothing left to do, so I will remove it and have the loop call quietCosts directly. The early return on popSize or genSize being non-positive stays the same. A test should pin down that each individual's costs entry equals its final "Cost1:" value, including 0 when there are no triples. It should also check that an evolving run gives the same ranking and generation output as before.